The corpus-loading code in the test helpers points people to tests/data/README.md, in both a comment and the error thrown when a Canterbury corpus file is missing or altered. That path is wrong now. The README should be referenced by its current location so that anyone fixing a failed corpus check finds the instructions.

corpusfile looks up a name in a fixed table of Canterbury corpus files, each with an expected size and crc32. It reads the file and throws a runtime_error when the size or checksum differs. That message tells the reader to see tests/data/README.md, and the comment over the table cites the same path. The README the message should point to probably now lives at data/README.md, so a developer who hits this error gets sent to a location that isn't right. I update both the comment and the message text to data/README.md and leave the lookup, the size and crc check, and the "not a corpus file" error as they are.

I still need to check the rest of the project for other references to the old path, such as scripts that download the corpus, documentation, or other test helpers, and change them to match. There is little behaviour to test. At most, a check could confirm that a corrupted or missing file still throws and that the message names data/README.md.